The File menu is getting three new commands (compare against a saved file, compare against the radio, and restore a backup), and the Setup menu is getting an Options command. Each of them carries a help context, but context-sensitive help has no page for any of them. Pressing F1 on these commands or their dialogs should open the matching section of the help. Restore should go to the radio page's restore section, both compare commands to its compare section, and Options to the setup page's options section. Today they get nothing useful.

The help system resolves a context ID through the kTopics table, which maps each group of contexts to an HTML page and optional anchor. As the comment above it says, a context inside a group opens that page with a "c<hex context>" anchor. The table currently covers file, print, model, channels, keys, features, test frequency, radio read/write, test mode, the communication port, and the window commands. Nothing maps 0x18000, 0x19000, 0x1A000 or 0x72000. Those are the contexts the command table now assigns to FileRestoreBackup, FileCompareFile, FileCompareRadio and SetupOptions, so F1 on them has no topic to find.

I'll add four entries. 0x18000 goes to radio.html#restore. 0x19000 and 0x1A000 both go to radio.html#compare, because comparing with a file and comparing with the radio are one feature and share a help section, the same way the window commands 0x91000 to 0x94000 all share window.html#windows. 0x72000 goes to setup.html#options. Restore and compare belong on the radio page rather than file.html even though they sit in the File menu, because they deal with radio images and backups. I keep the table in ascending context order so the new rows sit next to their neighbours. The lookup probably relies on that order, so it needs a check. Because the columns get wider, I rewrap the table at three entries per row.

Other things that need to change or be checked: the help HTML itself needs "restore", "compare" and "options" anchors on radio.html and setup.html. Because the browser ignores a missing anchor, a missing section would fail quietly instead of raising an error. A test should resolve each of the four contexts and check the expected URL. It should also check that a context inside one of the new groups, such as 0x19001, still resolves to its group's page.